The band-follow dialog has two display problems. The radio model list is slow to work with, because its columns keep re-measuring every row whenever the list changes, for example while filtering. Separately, the per-band antenna combo boxes can come out too narrow under themes with a wide drop-down arrow, which truncates choices like "8 Dumy". The list should respond quickly, and each antenna choice should be fully readable.

In fillModelList the model view's header is set to QHeaderView::ResizeToContents. With that mode, Qt recomputes every section width from all rows on each model change. The list sits behind filteredModels, so typing into the search re-filters and triggers that full measurement pass each time, which probably explains the sluggishness on a large model list. I'll measure once instead: loop over the ModelColumns columns and call resizeColumnToContents after the model is set, and keep setStretchLastSection(true) so the last column still fills the width. The trade-off is that widths no longer follow filtering. That is acceptable because the widths are taken from the full list up front. I'll leave a short comment so nobody switches back to the resize mode.

For the antenna combos in buildBandTable, I'll give each box a minimum contents length and the AdjustToContents size policy before fillAntennaChoices runs. Then the box reserves space for text the length of "8 Dumy" plus the style's arrow, and grows further if a longer name appears. The length goes in a named constant next to bandColumns. A test should check that the model view is no longer in ResizeToContents mode, and that each bandBox_ combo reports the minimum contents length and the adjust-to-contents policy.